The picture-scaler test computes its expected reduced pixels with its own inline area-weighted averaging loop. That makes the reference hard to read and hard to trust. The same averaging is probably needed by other tests, and each copy of it can drift or carry its own subtle bug. I want the test's reference for shrunk pixels to come from one shared, testing-only area-average helper, so that every scaler test checks against the same ground truth. Enlarged pixels should still map to the picture pixel they lie in. While touching the file, tidy the formatting of the zoom lists.

Today `Reference` handles two cases. If the span (den/num) is at most 1, the picture is enlarged, and it returns the picture pixel at the scaled coordinates times the span, truncated. Otherwise it works through the covered rectangle inline. It clamps the right and bottom edges to the picture's width and height, then visits every picture pixel the rectangle touches. Each pixel is weighted by its overlap area, and three channel sums plus a total weight are accumulated. Each channel is then rounded from sum/total. It is a correct box filter, but it is written out by hand inside this one test. Any other test that needs the same ground truth, for example a test of another scaling path, would have to copy it.

I'll move that computation into a shared testing-support helper, `testing_support::AreaAverage`, reached through a new `area_average.h`. It takes the pixel buffer, the width and height, and the covered rectangle in picture coordinates (x*span, y*span, (x+1)*span, (y+1)*span). It returns per-channel averages as doubles. `Reference` keeps its own rounding with `std::lround` and repacks the result as 0xFF000000 with channel 2 in the high byte, exactly as it does now. That split keeps the helper a pure measure of what the picture looks like, with no pixel format baked in. It also leaves the packing convention where the test already states it. I'm not tempted to reuse the scaler's own code for the reference, since that would make the test check the scaler against itself.

The edge cases now live in the helper and need a look there. The current code clamps right and bottom to the picture bounds, because the last scaled column or row can extend past the picture when the size does not divide evenly. This matters for zooms such as 75/256, 449/1000 and 1/300 on a 97×61 picture. The helper must do the same clamping and normalise by the weight it actually covered, not by span². Otherwise edge pixels will come out darker. Fractional left and top edges must also be weighted partially. The enlarge branch stays as it is and never calls the helper.

Beyond the new header and its implementation, the build needs the helper compiled into the test target, and the include is quoted, so the include path must be set up. The `std::min` calls go away while the channel lambda remains, and the comment becomes shorter. The zoom initializer lists in both tests are only reflowed to put the braced list on its own line. The set of zooms, including 2/1 and 3/1, stays identical.

The test itself keeps asserting the same behaviour: scaled sizes equal the ceiling of picture size times factor, shrunk pixels match the rounded area average, and enlargement produces squares. The helper could deserve a small test of its own. A uniform picture should average to its colour over any rectangle. A rectangle straddling a clipped edge should average only the in-picture pixels. A half-pixel offset should weight two pixels equally. That would pin the ground truth down independently of the scaler.